The inverse sums are the slow part of the inverse transform. Each time point is computed alone, with one library sine and cosine per column, and the results depend on which maths library the build uses: the glibc and mingw-w64 builds can differ in the last bit, so the time history file is not exactly reproducible. I want the sums computed several time points at a time, using the widest vector instructions the processor has. Every path must give the same bits as a plain, correctly rounded reference loop, still in time order and across any number of threads.

Today `inverse_sums` builds an `inverse_problem` holding the spectrum, k / n in double for every column, and 2 pi. Threads pull work items from an atomic counter. An item is either one time point or, when `share_chain` is on, a chain o, 2o, 4o, ... that starts at an odd o. Along a chain, `time_point_sum` reuses the sine and cosine of the even columns of time point i / 2, because theta(2i, k) equals theta(i, 2k) bit for bit. Each new column calls `std::sin` and `std::cos`. `ordered_handover` collects finished points and passes the completed prefix to the sink in time order.

The cost is one scalar sine and cosine per column per point, and the values are whatever the platform library returns. The existing test had to work around that: the expected tail of the time history was computed from `std::sin` at run time, and a glibc-only test checked that the fused sincos matched the separate calls. The goal is to vectorise across time points and to use a sine-cosine whose rounding I control, so that every path matches the reference bit for bit.

I am dropping the chain sharing rather than trying to combine it with vectors. A chain is a run of strided, irregular time points, while a vector wants consecutive ones sharing the same column index. Consecutive points i through i + width − 1 fit the lanes naturally. Sharing would need gathers and bookkeeping across lanes, and it saves at most about half the angle work. So the unit of work becomes a block of `width` consecutive points, where `width` comes from the kernel set chosen by `kernels_for(options.path)`. The problem the kernels see becomes `time_point_problem`, which holds raw pointers, n and 2 pi. `column_ratio` is still k / n, computed in double by the caller, so the angles stay as they were.

There are edge cases. The blocks number (n + width − 1) / width, so n of zero gives no blocks and the sink is never called. The last block computes lanes past n, which the kernel contract calls meaningless, so only min(width, n − first) sums are handed on. `ordered_handover::finished` therefore takes a first index and a span and marks each entry done under the lock before draining the prefix. The per-thread buffer is a fixed array of `max_width` entries, which must be at least the widest kernel's width. I set it to 16 and should check that against the kernel widths. `time_point_sums` returns a count of slow-path angles. This driver ignores that count, which seems fine because it is diagnostic.

Other things must move with this. `inverse_options` replaces `share_chain` with a `path`. `default_inverse_options` takes the first entry of `available_sincos_paths()`, which is presumably the widest. Callers and tests that passed `{2, true}` need updating. The reference `plain_inverse_sums` should use the correctly rounded sincos, with the library version kept separately for comparison. The file comment should describe the vector-at-a-time scheme.

The tests should run every available path against the plain loop, for n of 0, 1, 2, 3, 5, 8, 127 and 2500 and for 1, 2 and 5 threads. Each run must confirm that every point arrives exactly once, in order, with identical bits. Those sizes cover a short last block and sizes smaller than a vector. The time history test can now expect the literal 2.4493e-016 for the tiny imaginary part at 2 s, since the sine no longer depends on the library. The glibc sincos-versus-separate-calls test stops mattering, so I am removing it.